Every command of the host pays to load libcups and the web server's libraries (HTTP, TLS, compression), even when it does nothing with CUPS or serving. Only the serving process should load the server stack, and libcups should load only when a CUPS call is made, so ordinary commands start cheaply.

Today this server file includes cups/cups.h directly. AddToCups installs a password callback through cupsSetPasswordCB2 that returns nullptr, so a scheduler asking for a password is refused. It also exposes ServeCommand, which the command dispatcher calls straight away. That links the web server and libcups into the host binary, so every command loads them. The plan is for libcups to be opened with dlopen on first use inside the CUPS module. That means this file must stop calling libcups itself, and the refusal moves behind CupsRefusePasswords in cups.h. As its comment notes, it applies to the calling thread, which is the thread handling the request. The server code itself is to be built as libthermalui-serve.so beside the module. I need to export an extern "C" entry point with default visibility so the host can dlsym it without C++ mangling. ThermaluiServe takes pointers to the std::string and ServeOptions and forwards them to ServeCommand.

Passing C++ types across that boundary assumes the host and the plugin are built together with the same standard library, which is acceptable for a library that ships with the host. ServeFromPlugin has to produce a clear error line when the library or symbol is missing. A test should check four things. ThermaluiServe resolves from the built library. The host binary no longer needs libcups or the HTTP/TLS libraries at load time. A command that does not serve runs without them. AddToCups still refuses a password-requesting scheduler.